The check-cycle tests cover a request lost before the checker thread has its queue only through one scripted scenario: one bookmark, one refused post, two idles. That says little about how this path mixes with edits, stops and probes. The randomized search test should cover lost requests and the thread's starting reports too, so the resumed search stays proven to agree with a search from the top.

Right now a dedicated test, RequestLostBeforeTheQueueExistsIsPostedAgainOnTheFirstIdle, adds one URL and sets checker.accept to false. It then starts a cycle, re-enables acceptance and calls checker_idle twice. It checks that exactly one post happened and that ending the probe drops check_active to 0. That pins one ordering. Separately, ResumedSearchAgreesWithASearchFromTheTop drives random operations and asserts that every handed-over URL is the first candidate from the top, never while another is queued or probed. Its random operations never refuse a post and never deliver a starting report, so the lost-request path is never mixed with edits, stops and restarts.

I want to fold this into the random test as one more case: set checker.accept randomly, refusing about one time in four (rng() % 4 != 0), and call checker_idle to stand for the thread starting. The idle must only happen while nothing is probing. A starting report during a probe probably doesn't match the real thread order, and it could make the queued/probing check fail for the wrong reason. Repeated idles then cover the "second report adds nothing" part of the old test, and refused posts land at random points across cycles. The old scripted test becomes redundant, so I drop it and widen the comment above the random test to name lost requests and starting reports.